The auto-entry grid test that scrolls the grid can pass without the grid ever moving. It may pick a vertical scroll bar that cannot scroll, so the "combos follow the edited row" check proves nothing. The test should make sure the grid really scrolls before it judges where the combos sit.

Today verticalBar returns the first vertical QScrollBar it finds among the grid widget's children. A grid can probably have more than one such child, and one of them may have no range. If that one is returned, setValue(value() + 4) does nothing, TopRow stays where it was, and the combo check then only tests the unscrolled layout. I'll require maximum() > 0 so the helper returns a bar that can move, or nullptr if there is none. Choosing by visibility is another option, but a range is what matters for scrolling.

In the test I'll keep bar in the enclosing scope instead of declaring it inside the if, so I can check afterwards that a bar was found and that grdAutoEntry.TopRow() is above 1. The message includes the top row so a failure shows how far it got. Row 12 is active, so the edited row should now be above the top, and placeCombo, which now takes its position from GetCellPos, should put both combos on the first visible row. That is what the existing comboOverRow checks for columns 1 and 2 cover. If the grid ever holds too few rows to scroll, the new check fails instead of passing silently, and that is the intent.